A search over a large or slow folder tree, such as a network share, is slow. Every listing, every file's facts and every page count is asked for on the user-interface thread, one at a time. The window stays responsive, but the run waits on each file-system call in turn. The search should be able to keep many of these requests in flight on background threads. Rows must still appear in the same walk order: a folder's files in listing order, then its subfolders depth first. Cancel and closing the window must still work promptly, and running with no extra threads must behave as it does today.

Today SearchRun walks the tree recursively from SearchFolder. For each path it asks the lister for a listing. It runs searchFiles over the entries, calling examineFile for each one, and then searchSubfolders. Facts and page counts are fetched inline, so the run is only as fast as the sum of the latencies. After each examined file it calls the yield port, which by default processes pending events, so the window can cancel or destroy the run. The Liveness struct guards against `this` disappearing during yield.

The cause is simply serial I/O on one thread. Handing the whole search to a worker thread would be a larger change and would break the guarantee that rows, icons and the folder summary are produced on the calling thread. My plan instead keeps the walk on the UI thread and introduces a SearchAhead object that holds the tree as AheadFolder nodes with shared result slots, backed by an IoPool when ioThreads is above zero. The run asks for what it needs next. The look-ahead asks for what it will probably need, judged by a copy of the criteria. I refresh that copy every kFilesPerCriteriaCopy files rather than on every file, because CriteriaValues::of is not free and a slightly stale guess only costs a wasted request, not a wrong row. The final decision still uses the live criteria.

Waiting needs its own port distinct from yield. By default the run waits on the ahead object for up to 20 ms and then processes events. A wake port lets an event-loop host be woken from a worker thread, so it must be thread-safe. The await loop has to re-check liveness->stopped and m_cancelRequested after every wait, since `this` may be gone. examineFile now returns a Flow so a cancel during a wait can end the folder. appendResultRow gains a pages argument because the count arrives separately from the facts.

Edge cases include the following. With ioThreads at 0 nothing may be asked ahead and every request must run at once on the caller's thread, so behaviour matches today. When the run ends, queued work belongs to it alone, so I reset m_ahead and call dropQueued on the pool. Destroying SearchAhead marks the shared state abandoned and clears wake, so late completions touch nothing that has gone away. An unreadable folder shows up as a null listing. A file that vanishes between listing and facts shows up as empty facts. The path helpers folderLocation, childPath and isHiddenName move out of this file into a shared FolderPath header so that SearchAhead can use them too.

Tests should check that the row order is identical with zero and several threads on the same tree. They should also check that cancel during a wait ends the run promptly with runFinished(true), and that destroying the run during a wait touches nothing. Changing criteria mid-run must still give rows that match the live criteria. An unreadable or vanishing entry should be skipped the same way in both modes.